The test that checks the output log's Save As never overwrites an open file or a preset does too much to set itself up. It creates a symbolic link to the open part, which needs a privilege that many Windows accounts lack, so on those machines the test stops before it checks anything. The test should still prove that the open part, the open project, the open texture image and a preset reached by another name are each refused with a message saying what they are, left unchanged, and followed by a prompt for another name, on any ordinary machine.

The test opens a part, loads a height map image and saves a project in the program's folder. It writes an empty preset under the last library root of the host. Then it makes three aliases: a symbolic link "part link.txt" to the part, a hard link "grain.txt" to the image and a hard link "rock.txt" to the preset. For each target it answers the save-path asker with the target first and the log path second. It expects exactly one reported error, "The log could not be saved: " followed by the reason, and it expects the target's bytes to be unchanged and both answers used.

The problem is the symbolic link. std::filesystem::create_symlink on Windows needs the symbolic link privilege or developer mode, and without it the call throws, so the test errors before any case runs. Hard links do not need that privilege, so they are less fragile. Still, the test only needs one alias to show that refusal goes by file identity and not by spelling.

I will check the part and the image by their own paths, the project by its own path as before, and keep the hard-linked "rock.txt" as the single case reached by another name. The header comment changes to match, so it no longer claims every preset under every name. I considered skipping the test when link creation fails. That would hide the whole test on the machines where it matters, and the open-file refusals do not depend on links at all. Dropping the image's hard link follows the same idea: the image case is about "the texture image the program has open", and its own name proves that. Whether the same file is still recognised through an alias for the open image is something I should confirm is covered by other tests, or accept as reduced coverage here.

While I am in the test, I will tidy it. The document is reached through program.Document() directly rather than kept as a local reference. The preset's folder and file names get shorter, "N" and "R.gfpreset", which keeps the path under the library root compact. The asker's answers become plain wstrings, since the asker returns wstring anyway, and the reported vector is declared next to them. The shared suffix ", which the log never replaces" moves out of the case table and into the single expectation. That keeps each reason short, and the full expected message stays the same text as before.

Edge cases: the part and image targets are now the real open files, so the byte comparison checks that those files are untouched. That is a stronger guarantee than checking an alias. The preset's hard link shares data with the preset, so an unchanged "rock.txt" also means the preset is unchanged. The log file is still removed after each case, and the test expects it to exist. That shows the second answer was accepted and saved.

The test should show, for each of the four cases, exactly one error with the exact message text, no unused answers, and identical bytes in the target. It should do this without any symbolic link, so it runs wherever a hard link can be made.